The accounts dialog opens too small, and the result text under the form buttons gets cramped or clipped when the account check reports a long, multi-line message. The dialog should open larger and always leave enough room for that result text to stay readable.

Today TfrmAccounts builds a form layout, then adds a word-wrapping lblResult below the buttons with no minimum size, and resizes the window to 720 by 420 at the end of the constructor. Because the label starts empty, the layout gives it almost no height. When a checker result arrives with several wrapped lines, the form has to squeeze or the text gets cut. The fixed starting size is also tight for the list and the form side by side.

I'll reserve vertical space on lblResult through a minimum height based on its own fontMetrics().lineSpacing(), enough for about four lines. That scales with the user's font instead of using a pixel constant. I'll also raise the initial size to 760 by 560 so the extra label height doesn't crowd the other rows. A fixed-height label would block growth, so a minimum is the better choice. Worth checking by eye: a long error message wraps fully at the default size and at larger system fonts.